Over a Modbus TCP gateway, exception code 10 (no path to the instrument) and code 11 (instrument behind the gateway did not answer) should each get their own plain wording, both in the error box and in the exchange-state memo, so users can tell gateway failures from instrument faults.

With the gateway work, the simulator can now act as a Modbus TCP gateway. It answers with exception 11 for a unit that does not respond. The exchange then carries ExceptionReply together with the exception code. As far as I can tell, ExchangeErrorBox and ExchangeStateText do not yet describe codes 10 and 11 in their own terms, which leaves the operator guessing whether the instrument or the gateway is at fault. I want exact phrases: "Шлюз не нашёл путь к прибору" for 10 and "Прибор за шлюзом не ответил" for 11. Both functions should take them from the same mapping so the box and the memo agree.

The memo line for 11 has to keep the memo's usual trailing " \r\n". The test checks the end of the text so that any leading lines can stay as they are. A gateway that stays silent is a different case: it gives NoReply, not an exception, so it is out of scope here. I still need to check how other exception codes are worded so the new ones fit. The test pins the exact box text for code 10 and the memo ending for code 11.